Loading a large book makes the text box hold its own full copy of the text, next to the copy the loaded book keeps. A conversion run copies every display line again. For big books this doubles or triples memory and slows loading and generating. The text should be shared instead, with the visible behaviour unchanged.

TTextBox stores its text as a plain std::string. SetText copies the view up to the first NUL. The loaded book's text is another std::string. When showBook finds the two different, it hands the whole book to the box, which copies it. I'm switching both to a shared pointer to const string, so the box and the book can point at the same buffer. I'm adding a SetText overload that takes that pointer and keeps it as is. If the pointer is null, or the string holds a NUL, the overload falls back to the view path, which truncates. The view overload and AppendLine now build a new shared string instead of editing in place. Because the string is const, another holder never sees it change. Lines() wraps *text_.

Other places change with it. showBook passes book_->text and first checks address equality, so it can skip the full comparison when the box already holds the same buffer. DetectScript dereferences the pointer. PageLines returns TLineViews over the box's lines instead of copying them. Those views stay valid only while the box's text and font stay as they are. Some tests should check three things: that SetText with a shared string and no NUL keeps the same buffer, that a string with a NUL gets truncated, and that AppendLine leaves an earlier shared buffer untouched.